Request bodies with arrays or objects nested extremely deep are handed straight to the JSON parser. The body is parsed before any check on its shape, so one such request can drive the parse into runaway recursion. Such bodies should be refused up front with a clear 400 BAD_REQUEST error that states the depth limit.

Today Ctx::body checks only whether req.body is empty, then calls nlohmann::json::parse inside a try block that catches nlohmann::json::exception. That catch covers malformed text. It does not cover nesting depth, because the parser recurses per level before anything could fail. I want to reject the body before parse ever runs. To do that I use a shared depth scanner from util/json_depth.hpp, nests_deeper_than, with the limit kMaxJsonDepth. The websocket receive path uses the same helper, so both entry points apply one rule.

When the limit is exceeded I throw ApiError(400, "BAD_REQUEST", …) and put kMaxJsonDepth into the message, so the text stays correct if the limit changes. An empty body still becomes an empty object. Tests should check that a body exactly at the limit parses normally and that one level deeper gets the 400. They should also check that brackets inside JSON strings are not counted as nesting; that depends on how the scanner handles strings, which still needs a look.